The test character's header still declares constants, and the fixture still builds animations, that no remaining test relies on. These are the hide tags, the "Dangling" animation that returns to a missing animation, the "Branchy" percentages and the zero-length "Instant" loop. The header should describe only what the fixture actually provides. Then a reader, or a future test, is not misled about what the character contains.

The header lists the character's frame tags and timings as documentation for the tests. HIDE_TAGS {3, 4, 5}, DANGLING_TAG 27 and BRANCHY_PERCENT {20, 30, 50} are part of that list. The FRAME_MS comment also carves out an exception for "Instant". The engine tests are being slimmed: the case that plays "dangling" stops playing it, and the fixture stops building "Dangling" and "Instant". Once that happens, these names describe things that no longer exist or that nothing reads. BRANCHY_PERCENT was only ever indexed at 1 and 2 when setting the branches. Its 20 % entry was never used, because frame 1 gets the remainder implicitly. I'd rather write the two branches as plain 30 and 50 and move the 20/30/50 comment next to them in the fixture source, where the logic lives.

Removing constants means every reference must go too, so I need to search the test sources for HIDE_TAGS, DANGLING_TAG, BRANCHY_PERCENT and "Instant". Other tests may still use them, and they would then fail to build. Each of those needs a look before I drop the names. With "Instant" gone, the frame-length comment can state plainly that every frame lasts 10 hundredths of a second. The check is that the tests build and still pass. Branchy frame 0 should still produce its expected spread of next frames.